During an update, the old program can still write the data folder while the new program starts. It takes captures, answers and settings, and a timer can count a try on the murl in flight. Either program could then lose or corrupt data. The folder should stay untouched until the new program has come up or the old one takes it back.

Right now App only holds shared state set up on the UI thread: state, tray, shortcuts, tasks and notifications. Nothing records that an update is handing the data folder to the new program. So route_command runs every command body as usual, and a bar_submit or capture_result can write outbox.json while the new executable is starting. The Linux installer is also changing so that the update completes only once the new program holds the guard and answers, and it can roll back if that does not happen. That makes the window longer and the rollback real.

I am putting two members on App. The first is an atomic handing_over flag, because background threads read it. The second is a held_work vector of move-only callables, which only the UI thread touches. I could refuse every command, but then the user would lose a settings change the web page already made. Instead, captures get an error, and folder-changing commands are queued in order. The queue runs if this program takes the folder back and is dropped if the new program takes over. A test should check that the folder's bytes stay unchanged during this window, that a typed murl is refused, and that held answers apply after a rollback.